When AttachChild attaches a child to a parent, the child should not take the parent's velocity at the moment of the call. It should take it at the next state update, when children are placed on their attachment points. The host needs to behave this way so that attached vessels are moved together with the rest of each step.

Right now the test HeldChildMovesWithItsParentAndLeavesWithItsPlacesRotation expects B to carry A's velocity (1, 2, 3) as soon as AttachChild returns. Under the new rule that is wrong. The call only records the attachment, and the placement happens when the host places children on their parents, which is probably the job of placeChildrenOn in the propagator. So the test has to record B's own velocity before attaching. It then checks that AttachChild leaves that velocity alone, calls host::placeChildrenOn(pa) to stand in for the state update, and only after that expects (1, 2, 3).

Driving placeChildrenOn by hand is simpler and more direct than running a full world step. A full step would also integrate A's motion and muddy the exact velocity comparison. The rest of the test is unchanged: the release at 2 m/s with its l × w rotation term still follows. The test needs the propagator header included. It should pin down both halves of the rule: the velocity is unchanged right after the call, and equal to the parent's after placement.